Notes that describe the Lineweaver-Burk inset, such as the competitive-fit note and the count of points left out, appear among the activity chart's general footnotes even when no inset is drawn. They should appear only alongside a drawn inset. Long fit text in the activity window should also wrap instead of running off.

Right now activityChart builds the inset with lineweaverBurkChart, pushes the shortened inset notes into chart.footnotes, and clears the inset's own footnotes. Those are the competitive or plain inset note, plus the counted left-out note when pointsLeftOut is above zero. drawChart wraps every footnote unconditionally, so the notes stay even when the chart is drawn without its inset. I can't fix this by leaving the notes out in activityChart, because whether the inset is drawn is only known at draw time. So I'll add a separate insetNotes vector to Chart, fill it here instead of footnotes, and have drawChart append it after the ordinary footnotes only when chart.inset is set and the call is not itself drawing an inset. That keeps the notes from showing up inside the small inset.

Separately, the fitText_ label in ActivityWindow gets word wrap, since its fit summary can be long. A test should check both cases: with the inset drawn, the footnote lines include the inset notes after the regular ones, and without the inset they are absent. It should also cover the left-out count note appearing only when points were actually excluded.